Building the tests with the compiler's stricter warnings on floods the log with complaints about ambiguous `else` wherever a gtest `EXPECT_`/`ASSERT_` sits alone under an `if` without braces. That happens in the cut-name tests and in several other test files. If warnings are treated as errors, the build fails outright. I want these tests to compile cleanly, with every check keeping exactly the behaviour it has today.

In the cut-name tests, three conditional checks are written as bare one-line `if` statements. The first writes the "keep" file when `bound.cut` is non-empty. The second reads that file back to confirm it still holds "keep". The third expects `frameWhole` to exceed `element.whole`. gtest's assertion macros probably expand to an if/else (or switch) construct, so the compiler sees a possibly dangling `else` and warns. The logic is fine; the layout is the problem. Other options are silencing the warning for the whole suite or restructuring the checks. I'd rather not hide a warning that can catch real mistakes, and restructuring would risk changing what is asserted. Putting braces around each guarded macro removes the ambiguity and leaves behaviour untouched, and `ASSERT_TRUE` still returns from the same scope.

The same pattern appears in the archive, stroke, merge and command-line tests, so those get braces too. The long `--frames` check is split across lines to stay readable. One lineset test adds `kRefFirstBrush` to `EDGE_SLOT_COUNT`, which probably trips a separate enum-arithmetic warning, so I make that `int` conversion explicit. No new test is needed. The existing assertions must still pass, and a warning-clean build is the check.